The dialog runner currently has a public way to point it at a different window library instead of the one installed beside the driver. Nothing should be choosing another library path at run time; the driver should always load the setup library from its own directory. Please take out this override so there is one fixed load location and less surface to keep in sync.

Right now the library holder keeps an `m_path` string behind `m_mutex`. `Load` uses it when it is non-empty and otherwise builds the path from `DSDriverModule::GetDriverDirectory()` plus `DS_SETUP_LIBRARY_NAME`. The static `DSDialogRunner::SetLibraryPath` forwards to `Library().SetPath`, and the header describes it as loading a window library in place of the one beside the driver. Because the library is opened with `RTLD_NODELETE` and cached in `m_library`, a path set after the first load would be ignored anyway. That makes the override both optional and fragile. Tests already have `SetForTesting` to swap in a whole `IDSDialogRunner`, which probably covers whatever the path override was meant for.

So I drop `SetPath`, `m_path`, `SetLibraryPath` and its header declaration, and compute the path directly from the driver directory. I keep the mutex and lazy loading unchanged. Any callers of `SetLibraryPath` elsewhere in the project still need a look, and they should move to `SetForTesting` or go away. A test should pin down that `Get()` with no test runner loads from the driver directory, and that `SetForTesting(nullptr)` restores the real runner.